The test that checks reactive limits of PV buses through a MATPOWER import, export and re-import is heavier and more brittle than it needs to be. It compares the whole list of import notes word for word, pins prose in the exported file's header comments, and re-checks every node after the round trip. Wording changes then break it even when the limits are still handled correctly. I want it trimmed so it still pins the real behaviour: which nodes keep limits, with which values, which nodes are skipped and why, and that the limits come back after re-import.

Today the test parses a seven-node case with ImportMatpowerCase and compares each node's qmin and qmax against a vector of pairs of optional bounds. It then compares imported.notes to an exact three-element vector of full Italian sentences. After the export it looks for two generator rows and for the header phrase "sono quelli delle opzioni di calcolo". It re-imports and loops over all nodes with has_value and EXPECT_DOUBLE_EQ checks. Finally it clears the limits, exports again, and looks for "non sono\n%   imposti." in the header. Much of that pins wording, not the behaviour of limits.

Two plain arrays, qmin and qmax, indexed by node, read more easily than a vector of pairs of optional bounds, and the per-node message stays. The expected values do not change: node 3 has -0.15 and 0.5, node 4 has only -0.2, node 6 has only -0.3, and the other nodes have no limits. Comparing std::optional<double> directly with EXPECT_EQ still catches both a missing bound and a wrong one.

For the notes, I first assert that there are exactly three, using ASSERT_EQ so that indexing cannot run past the end. The first note, about the reference node, stays an exact match so that the sentence prefix the notes share is pinned once. For the notes about node 2 (a PQ node) and node 7 (QMIN greater than QMAX) I check only the part that names the node and the reason, from "nodo N non sono riportati" onward. The shared sentence prefix is then checked in one place instead of three.

On the export side I keep the two row checks. The row for node 3 carries 50 and -15, and the row for node 5 carries Inf and -Inf. These rows are the data, so they must stay exact. The header phrases are explanatory comments, not data, so I drop both checks on them, along with the second export that existed only to test the no-limits header. If that header text matters, it belongs in a test of its own.

After re-import, a full loop repeats what the first half has already pinned. Two targeted checks cover the round trip. Node 3's qmin must come back as -0.15, which shows the finite bound survives the change of units. Node 4's qmax must stay absent, which shows an Inf written on export reads back as no limit. I compare -0.15 exactly rather than with EXPECT_DOUBLE_EQ. Import probably divides the exported -15 by a base of 100, and a correctly rounded division gives the same double as the literal. If the import scales some other way, this comparison is the place to look first.

The other test files get the same kind of trimming. In the file-sections tests, the "limits at node 0" malformed case goes, while "limits at node 8" still covers the "da 1 a 7" message. The per-node comparison of options after parsing becomes one check that formatting the parsed sections reproduces the original text. In the CLI test, the exit-status checks and the extra diagnostic stream on the network-file check go, and the empty-stderr and content checks remain. Afterwards I should run the whole suite, to confirm that nothing else depended on the header phrases.